When a login finishes, queued DCC sends can start beyond the DCCMaxSends limit. Later transfer updates can also start more while a started send is still running, because the count of active sends gets reset. Sends should always respect the configured limit, whether they go to one nick or several.

Today AfterMotd sets Registered, calls UpdateTransfers so that queued sends start, and only near its end sets ActiveSends back to zero. Any send that UpdateTransfers started during login is therefore forgotten, and the next pass thinks there is room for another. More generally, UpdateTransfers trusts a running counter that any reset can throw off. I want UpdateTransfers to rebuild ActiveSends on every pass from the open transfers. It counts each one where IsSend() is true, State is 1 and Closing is false, before the loop that starts waiting sends, and a send started in that loop still adds itself. I would rather derive the count from the transfers than hunt down every place that resets it, though I also move the reset in AfterMotd to before UpdateTransfers so the two agree.

The edge cases are sends that are closing, which must not count, and the per-user limit interacting with the global one. A test should set DCCMaxSends to 1 and DCCMaxSendsPerUser to 2. It should queue two sends while not registered, to one nick and then to two, and check that the end of the login starts only one. It should then check that recounts start no second send while the first is running.